The test helpers for building id sets are awkward. To describe the ids the viewer looks up, or the ids behind each label list, a reader has to untangle a mix of helpers: one expands a range, another concatenates pieces, and single ids are written as bare braces. The lists are hard to scan and easy to get wrong when a range is added or changed. I want each id set written in one uniform way, as a list of inclusive ranges. The ids covered must stay exactly the same, so the test checks must not change.

Right now the test file has two helpers. Range(first, last) returns a vector holding every id from first to last inclusive. Join takes an initializer list of vectors and concatenates them. RequiredIds mixes both: single ids such as {5001} and {5751}, small literal pairs such as {5251, 5252}, and Range calls. The pair {5251, 5252} is two separate ids, not a range. It would only read the same as a range because those two numbers happen to be consecutive. That mix is confusing, and a careless edit could easily turn a two-element literal into something that looks like a range but isn't.

I'll replace both helpers with one, Ids. It takes an initializer_list of std::pair<int, int>, treats each pair as an inclusive range, and appends every id in it. A single id becomes {5001, 5001}, and {5251, 5252} now really is a range with the same two members. I considered keeping Join and wrapping everything in Range, but every call site then needs nested calls, which is more noise than a flat list of pairs. The expansion loop stays the same: it runs from first while id <= last, so both ends are included. A pair with first greater than last yields nothing, as Range did before.

In LabelsAreUniqueWithinEachList, the shared readable span was a vector from Range(5801, 5832). It becomes a constexpr pair, kReadable, which drops straight into the Ids lists for GC and FC. The CX and ZC entries become one-range Ids calls. The expected label vectors stay untouched. I also need to check that <utility> and <initializer_list> are reachable through the existing includes, and that nothing else in the file still calls Range or Join.

No new test is needed, since this is a refactor of test scaffolding. What matters is that RequiredIds produces the same set as before, 5001 through 5832 with the same gaps. The label lists must also keep covering the same ids, so HoldEveryIdOnceWithAText and the uniqueness check keep their meaning.